The longest-common-subsequence query behind the similar-texts lookup is being reworked for speed, but its tests only check short word sequences against a single random "at least this long" request. Long sequences spanning many machine-word blocks, where carries run far across them, are never checked. Neither are requests right at the true length, several candidates scored together in one interleaved run, or the returned alignment on long input. I want these covered against an independent plain table, so that a faster path that gets lengths wrong, and so hides or invents matches in the panel, cannot slip through.

The existing randomized test builds two sequences over a small id set and compares `LcsQuery::Length` with a known common length `same`, both ways round. It then asks once for a random `needed` and requires the exact length when it is reached and something below `needed` when it is not. The sequences are short, and a single random threshold rarely lands near `same`. That is exactly where an early stop decides: the band and the bound on what is left can cut off a run that would just reach the threshold.

Two changes are coming to the query. Blocks will be stepped four at a time, with the carries between them found in one addition rather than rippled. `blocks_` will be rounded up to a multiple of four, so padding blocks join every step. Several candidates will also be scored interleaved through a batch call, each with its own `needed`. Any of this can break lengths in ways short tests never reach: a carry crossing a group of four, padding bits leaking into the count, or one pass's early stop spoiling another's result.

In the existing loop I will try `needed` at the random value and at `same - 1`, `same`, `same + 1` and `same + 2`, with the same rule as before. I will also add a long-sequence test that uses a textbook two-row DP as the oracle, since it shares nothing with the bit-parallel code. Over 40 rounds the alphabet is either small or up to about 60. The first four rounds allow up to 4096 words and the rest up to 1600, and the lengths are random, so they seldom fill whole groups of blocks. Every third round `b` is `a` with a few words dropped and inserted, which gives long matching stretches where carries run far. Another third uses an unrelated random `b`, and the rest keep `b` identical to `a`.

For each round I check `Length(b)` against the table, then `needed` at expected − 1, expected, expected + 1 and 60% of `a`'s length. Expected − 1 can be negative when nothing matches, and the rule still holds there. The same request also goes through the interleaved call beside a second pass of `a` against itself at `needed / 2`. The first result must equal the lone call's, and the second must be `a`'s full length, so passes cannot disturb each other. I should confirm that the batch call accepts plain arrays as its span arguments.

Last, `Alignment(b)` must return exactly `expected` pairs. Each pair must join equal words, and both indices must strictly increase. That checks it against the same oracle and keeps the alignment and length paths from drifting apart. I tag failures with the round number so a bad seed path is easy to find again.